Text that comes from other programs, through the clipboard or the D-Bus interface, does not always end its lines with a bare LF. Windows text uses CR LF, and some programs use a lone CR. Today such text pastes with broken line ends: CR LF turns into a stray CR before the line end, and a lone CR never ends a line. Every LF, CR LF or lone CR should end exactly one line in the document.

EntryTextToDocument first turns Qt's paragraph and line separators into '\n'. It then expands every '\n' to "\r\n" and converts the UTF-16 text to cp1252. That is only right when the input uses bare LF. With CR LF the existing CR stays in place and gets a second one before the LF, so the result is "\r\r\n". A lone CR passes through untouched, and the document apparently does not treat it as a line break. So "H2O\rCO2" stays on one line. Pasting and D-Bus input probably both go through this function, which is why both show the fault.

Rather than add more QString replace calls in the right order, I'll drop the '\n' expansion and run the cp1252 result through NormalizeLineEnds from document/LineEnds.h. One rule for line ends is better than a second copy here. The separator replacements stay, so those still become line ends. The edge case is consecutive lone CRs: "\r\r" must give two line ends with an empty line between them, not be merged or read as one CR LF.

The test should check the function's byte output for LF, CR LF, one lone CR and two lone CRs. It should also paste the same text through the clipboard into an empty document with EditPaste. Then it checks that "CO2" lands on line 1, or on line 2 when there are two CRs.